The end-to-end test carries its own private helper for launching and supervising child programs: it forks, cleans the environment, redirects output, waits with a time limit, terminates and reads marker lines. Other tests that run the service as a separate process need the same things, and keeping a separate copy in each test means they can drift apart in subtle ways, such as time-out handling or reaping. The end-to-end test should use the one shared child-process helper that the other out-of-process tests use, with no change in how it starts, watches or cleans up its programs.

Today the end-to-end test defines a local class, Child, in its anonymous namespace. Start builds argv from the executable and arguments, and builds an environment from the caller's environ minus every KX_ entry plus the extra entries. It then forks. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL. Standard input comes from /dev/null, standard output goes to a file or to a pipe, and standard error goes to a file before execve runs. WaitFor runs waitpid on a std::async thread, retries on EINTR, and kills the child if the limit passes first. Terminate sends SIGTERM and then calls WaitFor. ReadLineWith polls the pipe until a line contains the marker or the deadline passes. The destructor sends SIGKILL, reaps the child and closes the pipe.

None of this is specific to kxxml or the simulator. The shared black-box helper header in kxbb already supplies the temporary root, the registry writer and a raw router client for every test that starts the service as a process. So the child wrapper belongs there as well, as kxbb::ChildProcess. I don't want a second copy to drift, for example one variant forgetting the parent-death signal or blocking forever in waitpid.

I move the class into the header rather than into a separate utility so that every test can reach it through the include it already has. The header must then carry what the class needs: poll.h, sys/prctl.h behind __linux__, cerrno, and an extern declaration of environ, because the code reads environ directly. The test file drops those includes and also <future>. The shared header therefore has to supply std::async itself, and I still need to check that it includes <future>. The test keeps <cstring> and the rest. It adds a using declaration for kxbb::ChildProcess and replaces every Child in RunKxxml, s_service, s_sim and the static member definitions.

The one interface change is Start's trailing argument. The bare pipeOut boolean becomes a small options aggregate, and the simulator launch passes {"", false, true} to get the piped standard output it needs for reading its address line. I still need to check in the header what the first two fields mean. Here they are set to an empty string and false, which probably matches the earlier behaviour. The other calls pass no options, so they should keep file output as before. The simulator is still started with an empty outPath, which is fine only while the pipe option wins over the path.

The behaviour I must keep covers several cases. A timeout must set timedOut and still reap the child, so RunKxxml reports code -1. WaitFor called after the child was already reaped returns the stored status. A pipe that reaches end of stream makes ReadLineWith return an empty string rather than block. The destructor must tolerate a child that is already reaped, where the pid is -1, and a pipe fd that was never opened. Because the static s_service and s_sim are destroyed at suite teardown, the kill and reap on destruction still matter.

The existing end-to-end suite is the test. Setup starts the service and waits for its port. It starts the simulator with a piped stdout and reads the marker line to find its address, and each kxxml command runs with the command limit. If any of these regress, setup records s_problem or the commands time out. I should also build the other tests that include the header, to confirm that environ and the new includes do not clash with their own declarations.